The file table's first column (the file name) is cut shorter than it needs to be. A marked row shows its name elided, such as "IMG…JPG", even when there is free room to its right, for example where a vertical scroll bar would sit but none is shown. Column 0 should fill exactly the visible width the other three columns leave. It should keep doing so as the window, the splitter and the table's scroll bars change.

FormResize today sets column 0 from the window's outer width, frame included. It subtracts the widths of columns 1–3 and a fixed margin of 224, kColumnZeroMargin, then adjusts that margin by how far TreeWidth() has moved from SettingsHolder::kDefaultTreeWidth. The result never falls below kColumnZeroMinimum. This is a guess about the layout, not a measurement. It bakes in a fixed amount for the frame, tree, splitter handle and scroll bar, so the column stops short of the table's real visible edge, and a file name gets elided early. It also only runs when the form itself resizes. I would rather measure the real room directly: StringGrid1->viewport()->width() minus the other three columns, still clamped to kColumnZeroMinimum. That removes the margin constant and the tree correction entirely. The viewport already shrinks when a vertical scroll bar appears and grows back when it goes.

Because the viewport can change size without the window resizing, through the splitter or a scroll bar toggling, I install an eventFilter. It calls FormResize on the viewport's Resize event and then hands off to QMainWindow::eventFilter. The filter still has to be installed on the viewport and declared in the header. I also need to check that resizing column 0 to exactly the viewport width can't make a horizontal scroll bar appear and start a loop. The tests should check three things. First, the four columns sum to the viewport width. Second, after enough rows for a vertical scroll bar, the sum still matches and no horizontal scroll bar shows. Third, the existing figure-column test should switch to the viewport-based formula.